Two limits in the move-suggestion code do not hold. The look-ahead budget is meant to keep every suggestion within a person's patience, but on boards whose unknowns split into many small components, such as long chains of pairs, the measured effort stays tiny while each analysis still costs real time, so the look-ahead can run far too long. Separately, if someone raises the endgame layout limit high enough, layouts stop being numbered correctly. The budget should reflect the real cost of each analysis, and the endgame should refuse more layouts than it can number.

The look-ahead in bestChance weighs candidate cells one at a time. For each cell, outlook runs one census per number the cell could show and adds that census's effort to a running total. Before weighing a cell, bestChance estimates its cost as (neighbour count + 1) times the base analysis effort, clamped to at least 1, and stops when the total would pass limits.lookAheadEffort. The census effort counts states and limb operations. It leaves out the work every analysis repeats to set up the components again. When the unknowns split into many small components, such as long chains of pairs, counting is cheap and the effort reads near zero. Set-up, though, grows with the number of constrained unknowns. So the estimate lets nearly every candidate through, and the real time can far exceed what the budget is meant to allow.

I want a set-up term in the same units as census effort, charged once per analysis, both in the estimate and in the total that outlook builds up. A cheap proxy is the count of unknowns that some cell equation names. I take that as the count of entries equal to 1 in system.constrained(), though I should check that this really is the meaning of that vector. I weight it with a per-unknown constant of 64 and add one before multiplying, so the term is never zero. That replaces the old max(base.effort, 1) guard, because base.effort plus the set-up is now always positive. I compute it once in bestChance and pass it into outlook, since the system does not change between candidates. Another option would be for census itself to report set-up cost. That touches a more central routine, and the other callers of census may not want their effort changed, so I keep the correction local to the look-ahead. The comment on lookAheadEffort in the limits struct should say that the budget now includes the repeated set-up, at about 10 ns a unit, and that the best candidate found so far stands when the budget stops the search.

The second problem is in Endgame. Layouts are numbered in uint16_t, both in Subset and in the memo key, whose length is built from sizeof(uint16_t). listFrom aborts only when the steps run out or when layouts_.size() exceeds limits_.endgameLayouts. The default is 1000, but nothing stops a caller from raising it past what 16 bits can number. Then the static_cast in best() would wrap, and minesPerCell and won would read the wrong layouts without any sign of it. I name the index type Index and derive the most it can number from numeric_limits, giving 65536. listFrom then compares against the smaller of the configured limit and that maximum minus one. Whatever the limit asks, the listing aborts instead of wrapping. Using Index in every loop, cast and key size means a later widening is a one-line change and the key stays consistent.

On the edge cases, the abort check runs before a layout is added, so the count reaching 65535 still passes and at most one more can be added before the next check. That leaves the highest index at 65535, which fits. I want to confirm that listFrom adds at most one layout between checks. The +1 in the set-up count covers a system with no constrained unknowns. With the default layout limit, the endgame behaves as before.

Tests should pin down three things. First, a long chain of pairs, where the look-ahead now stops within its budget and still returns a suggestion. Second, the summed effort from outlook includes one set-up per analysis. Third, an endgame whose layout limit is raised above 65536 aborts rather than returning a result built on wrapped indices.